The low-life timer (achievement 32) and the heat-mode timer (achievement 33) keep counting after the judge has decided the round. A beaten character lies at no life through the round's end, and in online matches that end lasts as long as the players' presses take to arrive. These achievements can therefore unlock from frames that were never fought. Only frames before the round is decided should count.

HookStepTimers currently returns early only when g_TimerSpeed is 0, the object is not local, or it is not a character. Otherwise it adds a frame to counter 32 whenever life is at most g_MaxLife / 4, and to counter 33 whenever heatTimer is positive. Both count up to 15 × kRoundTimeSteps[ClampedTimerSpeed()]. Nothing stops the counting once the round has been decided. After the judge rules, the round's end waits for the players to press on, and online that wait depends on latency. A knocked-out character sits at life 0 throughout, so counter 32 fills for free. I'll add g_JudgeState != 0 to the early return. The condition is "any nonzero state" rather than particular values because the test exercises both 199 and 2 (the winner's pose) and expects neither to count. Checking the judge state up front also covers the heat timer without touching either counting branch. I'll update the header comment to match.

For tests, I'll set a counter one frame short of the limit, set a nonzero judge state, step the timers, and check that the count did not move and nothing was queued. I'll do this for life 0 with g_TimerSpeed 2, across two judge states, and for heat with speed 1. The test harness's ResetGameState also has to clear g_JudgeState, and the fixture should call it at the end so that later cases start from a zero judge state.